The consumption-tax totals, and the journal checks for tax rate and business category, scan the whole journal_line table. No index leads with a side's tax columns, so these reads get slow as the journal grows. They should be served from indexes alone. Existing data-set stores must gain these indexes when opened.

Right now journal_line has three indexes. One is unique on entry and line number. The other two are per-side indexes that lead with account code, month and tax category. The tax sums group by category, rate, reduced flag, business and invoice. They filter by category and month, not by account, so none of the indexes fits and the store walks the table. I am adding a debit and a credit tax index in that grouping order, trailing month_idx, amount and tax. That makes each side's sum a covering, ordered index walk.

Callers need to meet these indexes halfway. Changing `!= 0` to `> 0` on categories (which run 0-49) lets the store start past the untaxed lines. Writing the month as `+l.month_idx` keeps the planner from choosing the account indexes for the month test. Old stores need a version step that creates the indexes and leaves rows unchanged. The test should drop the indexes and set version 1. Reopening should then give version 2, both indexes present, and the same rows.